When the system asks the program to stop (SIGTERM, SIGINT, SIGHUP), it ends in order but exits with code 0 and logs nothing about what it was doing. A run that was stopped then looks the same as one that finished by itself. The stop should end with exit code 3, and the log should say what work was in hand, or that nothing was. That tells a person what to finish by running the command again.

For this, the station claims must be able to report the work they currently name. This includes nested work, where only the innermost piece counts until it ends.

Separately, several tests copy the same shell-based "another process holds the lock" setup. That setup never checks that the lock was really taken or really freed, so a slow machine can give misleading results.

Each station claim already records the work it is taken for in the claim file. For nested work, the file names the inner work while it lasts and then names the outer work again. `NestedWorkNamesItselfWhileItLasts` pins this down by reading the file. When a stop signal arrives, the program ends through its normal end, but nothing asks the claims what is in hand. The startup tests still expect exit code 0 after a signal. I want the claims to give that answer in memory, so the stop path can log it without reading files back. I will call it `WorkInHand` and have it return a list of the current work names.

The nested test is the right place to pin this down. While "building client workspaces" is nested inside "running Custom", the list should contain only the inner work. After one release it should contain only "running Custom". After `ReleaseAll` it should be empty. That empty list is the case the stop path will report as "nothing was in hand". I will extend the test's comment to say the nesting is also named to this copy's stop, not only to refused copies.

The other concern is how these tests stand in for another process holding a claim. Today `AClaimHeldByAnotherProcessIsRefusedUntilThatProcessDies` starts `sh -c` with a script that opens the file on descriptor 9, runs `flock` on it, and then execs `sleep 60`. The exec matters: the lock belongs to the process that gets killed, not to a child that could outlive it. The test then polls `FreeForAnotherProcess` every 20 ms for up to 10000 ms. If the deadline expires, it carries on silently. In that case the "refused" assertions fail with a confusing message, or they test nothing useful. At the end it calls `kill` and `waitForFinished` and never checks that the lock was actually released before expecting `Taken`.

The run-loop test repeats the same script and polls every 10 ms. Its free check runs `flock -n` without `-E 3`, so a missing `flock` binary and a held lock probably look alike there. The new stop-signal tests will need the same kind of holder. A third copy would be the wrong way to go.

So I am moving this into a small shared test helper, `test::LockHolder`. It takes a path. `Start()` returns true only once the lock is observed held by the other process. `Stop()` kills that process and returns true only once the lock is observed free again. A static `Free(path)` replaces the inline `flock -n -E 3` call. `FreeForAnotherProcess` stays as a thin wrapper around `Free`, so the rest of this file reads as before.

Both call sites become two lines, and both steps become asserts. The run loop gets a message saying the other copy's claim outlived it. With this, a timeout shows up as a clear failure at the right step, not later. The helper must keep the single-process shape, where the shell execs into the holder, so that killing the holder releases the lock. It also drops the `QProcess`, `QDeadlineTimer` and `QThread` includes from this file and from the run-loop test.

Beyond these tests, the stop path needs to exit with 3 and log the work in hand, and the startup tests need to expect 3 and the " - nothing was in hand" line. Spawned programs in the tests are also set to default stop signals. Probably this is because the test process's own signal handling would otherwise be inherited by the child, though that still needs a look. The claim tests should pin three things: `WorkInHand` follows nesting exactly, it is empty after the last release, and a claim held elsewhere is refused only while its holder is provably alive.